When the monitor decides a process is a threat, it later suspends it using only the process identifier. If that process ends and its identifier is reused in the meantime, the suspend can hit a different, innocent process. Suspension should reach only the exact process that was judged, identified by its identifier, image path and start time. If that process is gone or no longer matches, the suspend should fail and report that it failed.

Today the platform layer offers `platform::suspendThread(processId, threadId)`, and the monitor's `mdlProcess::SuspendProcess` takes a bare identifier and returns nothing. The judgement comes from `platform::processInfo`, which gives an identifier, image path and start time. By the time the threads are suspended, though, only the identifier is left. Nothing ties the suspend to the process that was judged, so a reused identifier points the suspend at another process, and the caller cannot tell that anything went wrong.

I want a `platform::ProcessHandle` that opens from the judged `ProcessInfo`. It should check, after opening, that the identifier still names a process with the same start time and image path, and then suspend threads through the handle. Re-checking before every bare `suspendThread` call would still leave a gap between the check and the action. Holding the process itself closes that gap. On POSIX this means a pidfd, falling back to a re-check where pidfds are missing. On this platform the handle should probably hold the process open and confirm a thread belongs to it before suspending it. I still need to look at how that is done here. `SuspendProcess` then takes a `ProcessInfo` and returns a bool, and its callers and the monitor tests must follow.

The tests here should pin down several cases. Opening fails when the start time is off by one or the image path differs. The opened handle reports the child's identifier. Each of the child's threads ends up with a suspend count of exactly 1. A thread of another process is refused, and that process is left alone. Once the judged process has ended, suspending through an existing handle fails, and opening a new one fails too.